The accepted-words panel always lays words out in fixed columns. Any word wider than its column gets cut short with a full stop, even when the panel has room to show it in full. Long words are therefore often unreadable. The list should keep the two-to-a-line layout when every visible word fits its column. If any visible word does not fit, it should fall back to one word per line so long words show whole, or as close to whole as the panel allows.

At present DrawAcceptedWords works out how many lines fit below the heading. It shows up to lines times kListColumns of the newest words and splits kListWidth evenly into kListColumns columns. Each word is then trimmed one character at a time until it fits columnWidth minus 12, and its last character is replaced with a '.' to mark the cut. The column count never changes, so a single long word in the list always ends up truncated, even though a full-width line would hold it.

I plan to check first, before drawing. I measure every word that would be shown in the multi-column layout against kListWidth / kListColumns - 12, using the words font's StringWidth. If any word is too wide, I drop to one column and recompute shown as the smaller of Kept() and lines. That means fewer words appear when Kept() exceeds lines, and the newest ones keep priority, because Recent(i, shown) is indexed relative to shown. The check stops as soon as columns is 1, so it never runs again after the switch. columnWidth and the draw positions then use the chosen columns instead of kListColumns. The trimming loop stays as it is, as a last resort for a word wider than the full panel. I also read the word into a reference once, rather than calling Recent twice.

One edge case needs care: the measurement has to use the same font and the same 12-pixel margin as the trimming. Otherwise a word could pass the check and still be cut. Tests should pin down three things. Short words stay in two columns with the full count. One long word switches the whole panel to single lines with only the newest `lines` words. A word wider than the panel is still cut with a trailing '.'.